When a download address includes a user name and password, the saved download list writes the full address to disk, password and all. After a restart the password should not be found in the file. The user can enter it again by changing the address. The list should still keep each row's labels, ID and other sources.

Today `DownloadQueue::save()` writes `slot->entry.addresses` into the JSON list unchanged. The only guard is the 0600 mode passed to `replaceFile`, with a comment that the addresses may carry a password. So any credentials embedded in a URL persist on disk and come back on the next `refresh()`. I'd rather the password live only for the current run. That means stripping the userinfo from each address as the row is serialised, through a helper in net/Url.h (`net::withoutCredentials`), while leaving the in-memory entry untouched so the running download keeps working. Keeping the 0600 mode still makes sense because names and target folders are private too, so I reword the comment instead of dropping it.

The test should pin this down. A stopped row whose address has "user:secret@" inserted after the scheme is reloaded by a fresh queue. It should come back equal to the entry with the plain server URL, with its labels and catalogue ID intact.